If a user ticks "Não movimentar estoque" under one operation and then switches to an operation that hides that box, the note is still posted without moving stock. The hidden tick should count for nothing: only a box the user can see may hold stock back.

Right now Entrada_Nota sets MovimentaEstoque from !chNaoMovEstoque->isChecked() and the PRINT_NF_RETORNO_CLIENTE_MRQ600 mode. It never asks whether the box is visible. Switching operation hides the box but does not clear its tick, since only a new note clears it. So a tick given under "Saídas Não Especificadas" carries over to "Retorno Cliente", where the user cannot even see it. I could clear the box whenever the operation changes, but then a user who switches back and forth would lose the choice, and I would need a hook in every place that hides the box. Reading visibility at the moment of the decision is simpler, and it holds no matter how the box got hidden.

I'll put the rule in one public accessor, Get_MovimentaEstoque. It returns 0 when the box is visible and ticked, or when the mode is the loose-note return, and 1 otherwise. Entrada_Nota will compare that result to 1. Because the accessor is public, a test can check it directly. The box only appears for a user whose access flag 20 is off, so the test sets that right in dk_cmyf.ini. It then checks 1 before the tick and 0 after it, switches to operation 6 and checks that the box is hidden and the result is 1 again. Finally it puts the original ini back.